The cue sheet command tests do not match the project's formatter. Running the formatter over the test file rewraps two `EXPECT_TRUE(ktest::InOrder(...))` checks: the list of expected log lines in the gapless-playback test, and the single expected message in the test where a sheet has nothing to play. The file should be left exactly as the formatter writes it, so format checks stay clean and later changes to these tests carry no layout noise. What the tests check must not change.

Two assertions in this file are wrapped differently from what the formatter produces. The first passes a brace list of seven expected log lines, from the cue sheet detection message through the `TKSystem.Stop` line, to `ktest::InOrder`. It is hung off the opening parenthesis, so every string sits far to the right. The second joins a quoted prefix, `sheet.string()` and the "names a file that is not there" text inside one braced argument, and splits that concatenation across two lines. The other work going on right now is bounding how many problems a parsed sheet keeps, plus sorting the TagLib includes in the embedded-cue code. Both touch nearby code, so this is a good time to bring the test file into line as well.

I am taking the formatter's output as it is. Hand-tuning the wrapping or fencing these blocks off from formatting would only bring the same drift back the next time someone formats the file. With the formatter's layout, the first call breaks after `EXPECT_TRUE(` so the list can move left. The second breaks after `InOrder(`, which keeps the whole concatenated string on one line.

The only real risk is changing what the tests check while moving text around. Every expected string has to stay byte for byte the same: the escaped quotes around the index and `Fullstop` values, the order of the entries, the trailing comma in the list, and the way the error message is built from `sheet.string()`. No new test belongs in this file. The existing tests should still pass with no change in behaviour. The check that parser problems are capped is a separate parser test.